The profile editor's widgets and handlers carry names that say nothing about what they do: the panel is "PropertiePanel", the grid is "cxGrid", the scanner buttons are "cxButton2" and "cxButton3", and handlers have names like cxButton3Click or StapelCheckboxPropertiesChange. Anyone reading the code, writing a test that finds widgets by object name, or targeting them from a stylesheet has to guess what each one is. The editor's object names and handler names should describe their purpose in plain English. Behaviour must not change.

Today TProfileEditor sets its own object name to "PropertiePanel" and the grid's to "cxGrid". The two buttons in the scanner row are "cxButton2" and "cxButton3". Four private slots handle the editor's interactions: DBFolderEditPropertiesButtonClick opens a folder dialog for the storage folder, FnParamListBoxDblClick inserts the double-clicked variable into the file name pattern, StapelCheckboxPropertiesChange enables barcodeWords_ when the batch checkbox is ticked, and cxButton3Click asks for confirmation and then clears pfSettings. Each name describes the widget and the event that fired it, not what the handler does. cxButton3Click is the worst case, because nothing in the name says it deletes the stored scanner settings.

The cause is purely naming, so the fix is renames with no change to logic. For object names I pick nouns that match the role: "ProfileEditor" for the panel, "ProfileGrid" for the table, and "CaptureScannerSettingsButton" and "ClearScannerSettingsButton" for the two scanner buttons. For slots I name the action: ChooseFolder, InsertChosenVariable, BatchSwitchChanged and ClearScannerSettings. I could have kept the widget-plus-event pattern with clearer widget names, such as clearButtonClicked, but that still ties each handler to a control. StapelCheckboxPropertiesChange is also called directly at the end of LoadCurrentRow, not only from a signal, so a name that describes the action fits better. "DBFolderEditButton" on the browse action already reads well, so I leave it alone. The field constant pfStapel and the German user-facing texts ("Öffne Scanner Einstellungen", "Scanner Einstellungen löschen", "Pellidor Ablage Ordner") are not part of this cleanup and stay as they are.

The slot declarations live in the editor's header, so the four declarations there have to be renamed in step. The connects use member-function pointers, so any name I miss fails at compile time, not silently at run time. That covers the four connect calls in BuildControls and the direct call in LoadCurrentRow. I also need to search the project for the old slot names in case anything else calls them.

Object names are different, because they are plain strings. If a test, a stylesheet selector, a findChild lookup or saved window state refers to "PropertiePanel", "cxGrid", "cxButton2" or "cxButton3", it will stop matching without any error. I still need to grep for each old string before renaming. The same applies to the related cleanup in other widgets: TScanView's "Panel1" becomes "ScanView", its status bar's "dxStatusBar" becomes "StatusBar", and TTileBoard's close button "dxTileControlActionBarItem1" becomes "CloseButton". These should go in together so the project's naming is consistent.

Nothing here alters control flow. The early returns in InsertChosenVariable and ClearScannerSettings when model_.CurrentRow() is negative are kept. The AskYesNo confirmation using GetMsgStr(3) stays in front of clearing pfSettings. BatchSwitchChanged still only mirrors stapelCheckbox_->isChecked() onto barcodeWords_. The one edge case is ordering in LoadCurrentRow: the call comes after loading_ is reset to false, and it has to stay there.

A test should look up each widget by its new object name with findChild and assert that it exists: the editor itself, ProfileGrid, CaptureScannerSettingsButton and ClearScannerSettingsButton. It should also check that the renamed slots are still connected. Toggling the batch checkbox should flip barcodeWords_'s enabled state. Clicking the clear button with a current row and a confirmed prompt should leave pfSettings empty. Double-clicking an item in fnParamListBox_ should insert that variable into the pattern. Any existing test that uses the old names needs updating to the new ones.